When I ask for the deleted rows of an InnoDB table, rows are still missing. A page that the server emptied or reorganized without clearing it keeps old records beyond its heap top, but those records sit in no list, so the walk of deleted records never reaches them. The deleted-row walk should also find such records by their headers and mark each as lying past the heap top. The live walk must stay exactly as it is. Purged records and bytes that only look like records should not come back as rows.

Today `LeafWalk` with `DeliverDeleted(true)` hands out two kinds of record. The first is a record in the page's record list whose delete mark matches. The second is a record on the page's free list, taken from `ListFreeOrigins` and flagged `onFreeList`. Bytes between the heap top and the page directory are never looked at. When a server empties a page, the records are dropped from the list and the heap top is reset to the first user origin. When it reorganizes a page, the records are compacted and old copies are left behind the new top. Either way the old rows are still there as bytes, yet no link leads to them.

Because no link points there, the only way to find them is to scan that region byte by byte for something that reads as a record header. I plan to add that scan after the free-list origins in `VisitPage`, and only when deleted records are asked for. I will remember where the scanned origins begin so that `Next` can set a new `pastHeapTop` flag on each record found this way. Records reached through the list get `pastHeapTop` false. The scan must stay within limits taken from the page itself. It needs at least two directory slots. It starts only if the heap top lies between the first user origin and the lowest byte of the directory. A next link must be zero, the supremum, or an origin inside the space. No more records can be accepted than the space could hold, given the least bytes a record with this layout takes.

A header alone is a weak sign, so two more filters apply. A record whose transaction id bytes are zero is one the server purged and filled with zeros, so it should be skipped. This is probably the same reasoning `HoldsDeletedRow` uses for free-list records. A header whose info bits make it something other than a leaf record, such as the min-record mark, must be rejected. For the row source, scanned records should become rows only when every decoded value is plausible. That check belongs in the row source, passed to the walk as a callback. `WithinDeclaredLength` therefore moves out of the MyISAM code into the shared plausibility code, so both readers use one copy. All four places that switch on deleted delivery in the row source need to go through one helper that also sets up the check.

A careful point: a record found past the top may have been live when it was abandoned, so its delete bit must not decide whether it is delivered. If the heap top falls inside an old record, that record cannot be trusted, because part of it lies below the top. The next whole header after it can still be trusted.

The test drives `LeafWalk` directly, with no plausibility callback, on hand-built compact pages. It runs each page through both walks. The cases are: an emptied page with three deleted rows and the heap top back at the first origin; one live record with two old rows behind a top just past it, where one old row is not delete-marked; a top that falls three bytes into an old record, so only the later rows come back; a page holding a purged row with transaction id zero, a min-record header, and one real row, of which only the real row is found; and a top set past the directory, which yields nothing.

For every case the live walk has to return exactly the live ids. The deleted walk has to return exactly the scanned ids, each with `pastHeapTop` set. The loop is capped so that a runaway walk fails the test instead of hanging it.